This test fixture carries its own copies of two things. One is building the synthetic cartridge that holds one level and handing it to the game's data loader. The other is running the game's level load and set-up sequence to get a world. Other end-to-end tests, such as the new riding test on a synthetic cartridge, need exactly the same steps. Move them into the shared test support so every fixture loads a level the same way.

The fixture's load() does the level set-up inline. It takes a world from func_8008AC50 and stores it at world::kCurrentWorldWord. It then calls func_80087FEC on the world, gets the level block from func_80087F58 for kLevel, and calls func_800882B8 with the world, that block and 1, then func_80088150. The set-up pass builds its cartridge inline too. A GameDataHeaderWriter lists levels 0 at 0x1000 and kLevel at 0x3000, with a level_block_header(0) at 0x1000 and the level bytes at 0x3000. That image is installed with mivora::set_rom_contents and func_800856AC runs. The riding test now wants the same cartridge and load, and copying it again would let the copies drift apart.

I am putting both sequences into the shared game_objects support as load_level_cartridge(ram, level, block) and load_level(ram, level), which returns the world. I keep the order and arguments exactly as they are, and the level id is cast to uint32_t where the header and func_80087F58 need it. This fixture then just calls the two helpers. Its player, crate and box lookups through func_8008BE8C stay the same. The support file needs the rom, data, cartridge and game_streams includes. This fixture's existing tests should pass unchanged, which shows the move changes no behaviour.